The bout sheet CSV export records each bout's match, weight, winner, result, points, scores, time and moves, but it does not say who wrestled. Anyone reading the saved sheet later cannot tell which home and guest wrestlers took part in a bout, only which team won. I want the export to carry the home and guest wrestler names for every bout, as they were for that bout. The names should be escaped like any other text in a spreadsheet cell. An export made without any names known should still work and leave those cells empty.

Today `BoutSheet::Csv` takes the bouts, the moves and the two team names. It loops over the bouts with a range-for and calls `Row` for each one. `Row` builds a field list matching `Header`, ending with the home and guest move marks. Nothing in that path knows about wrestlers. The match probably keeps a name per bout somewhere; the feed side is starting to read one through `m_match.BoutWrestler(i, side)`. So the per-bout names exist but never reach the CSV.

I'll add two columns at the end of `Header`: "Home wrestler" and "Guest wrestler". Putting them last means the existing column positions stay where they are. `Row` gets two more string parameters and appends them. For `Csv`, passing a list of names parallel to the bouts would need the two lists to line up, and callers would have to build that list. Instead I'll pass a `Wrestlers` callable taking a bout index and a side. That mirrors how `BoutWrestler(i, side)` is looked up. It does mean the loop switches to an index, so the range-for becomes a `qsizetype` counter over `bouts`. The callable can be empty: I check it before calling and fall back to an empty `QString`. That keeps calls like `Csv({}, {}, home, guest)` meaningful, though the parameter probably needs a default value so that call still compiles. Whoever defines `Wrestlers` and calls `Csv` from the export path has to change with it, and that still needs a look.

The names go through `CsvField` like every other field. So a name containing a comma or quote gets quoted, and one starting with "=" gets the same leading apostrophe the formula guard already applies. Non-ASCII names such as "Peña" must come through intact.

The test should pass a lambda that returns a real name for bout 0, home side, and a formula-like "=X" everywhere else. It should then check three things: the header ends with the two new columns, the first data line ends with the name followed by the guarded '=X, and the empty-bouts export still yields only the header line.